When a model file is read, the bar properties and supports take whatever numbers they hold, with no range check. This covers rigid zone lengths and their factor, crane column inertia and distance, the local axis angle and point, end offsets, and support springs. A file with BETA=361, LKC=0.2,101,0.5, a spring of 2E11 or an offset of a hundred kilometres loads silently and then spoils the analysis. Each of these values should be rejected with the usual "outside the range" message and its line, the same way other sections already report bad values, in the model's own units.

The readers for the rigid zone, crane column, local axis, end offset and support sections parse their numbers and store them straight into the bars or nodes. The only failures they raise come from FailRead, when a value is missing or not a number. The crane column reader even says its two values are "taken as they read", and a text that is not a number becomes 0 there. So nothing stops a value that parses but makes no sense. Other readers already reject such values, for example PY and PX in the sections fixture, so the checks for this section are simply missing.

I'll call CheckItemRange right after the values are known, before they are stored except in the crane column reader, which checks ICCT and KCCCT once they are stored. A bad value then raises the error without touching the model, save for the crane column values. Bounds that carry a unit have to go through ModelUnitsRange(s, …), so that a file in cm or kN is compared with the converted limits. This applies to the rigid length, crane inertia and distance, coordinates and springs. The rigid factor and the BETA angle have no unit and use their ranges directly. The file ranges for springs and the angle reach below zero, from -1E11 and from -360. This is because a removed spring is written as a negative value and an angle can turn either way, so I must use kSpringInFile, kRotationalSpringInFile and kAxisAngleInFile, not the dialog ranges. Springs split by index: the first three go along an axis, the last three about one. The two rigid lengths share one range, and the third value, which defaults to 1.0, is checked as a factor.

The message needs the right field name. kCoordinate has an empty name, so each caller passes its keyword: "DP" for the local axis point, "DAU" or "CUOI" for offsets depending on `start`, and the grid keyword in ReadGridList. The new FieldUnit entries, the ranges header and the shared unit symbols belong to the same piece of work in other files.

Tests should edit a fixture of bar properties in tonnes and metres, one value at a time. Each case must check the exact message and line. That covers a spring out of range along and about an axis, BETA=361, DP=300000, an LKC length of 101 and a factor of 1.5, KCCCT=101, a negative ICCT, and a DAU of -100001. Each case should also confirm the file on disk is left unchanged.